The hide button on the main form hides the window, and the only way back is the tray icon. On a desktop with no notification area the icon never appears, so after the user presses hide the program is out of reach. It has no window, no task bar entry and no icon, and the user has to kill it. What we want: where no notification area shows the icon, the hide button minimises the window instead. The window keeps its position and stays reachable from the desktop's window list, even when its settings keep it out of the task bar. When it is restored normally, it goes back to how its settings list it.

In the GTK form window, the constructor sets the skip-taskbar and skip-pager hints directly from `settings.show_in_taskbar`. `Show` makes the widget visible, moves it to the stored twips position and presents it. `Hide` only hides the widget. There is no way to iconify the window. So a form that is kept out of the task bar and then hidden is reachable only through the tray icon. `Form1::OnA2Click` always calls `Hide()`, and on a desktop with no notification area that leaves the user stuck.

The platform-level change adds `Minimize` to the `FormWindow` interface, and the tray reports whether it is really shown in a notification area. The shell then picks between hide and minimise. My part is the GTK implementation. Iconifying alone is not enough. A window with skip-taskbar and skip-pager set, once minimised, is in no list at all, so it would be just as lost as a hidden one. So `Minimize` first clears those hints and then calls `gtk_window_iconify`. If the window is not visible, it does nothing, because iconifying an unmapped window would be odd and the interface says it minimises a shown window.

To avoid repeating the pair of hint calls, I put them in a small helper, `ApplyTaskbarHint(bool listed)`, and use it in the constructor too. The hints have to go back to what the settings ask for once the window leaves the iconified state. I could do that in `Show`, but the user can also restore the window from the desktop's window list, and in that case our code is never called. So I connect `window-state-event` and, when the ICONIFIED bit is in `changed_mask` and absent from `new_window_state`, reapply `settings_.show_in_taskbar`. The handler returns FALSE so default handling continues.

`Show` also needs `gtk_window_deiconify` before `gtk_window_present`. The tray's "open" path calls `Show` on a window that is still visible but minimised, and present alone may not restore it on every window manager. Deiconifying a window that is not iconified should be harmless. A hidden window is unaffected by `Minimize`. The include for units moves to its new path along with the other platform header moves.

Tests run on the headless toolkit. The scripted window records `minimized_`. `Show` clears it, and `Minimize` sets it only if the window is visible. The tests should pin these points. With no notification area, hide leaves the window visible, minimised and at its position. With the area present, hide really hides it and does not minimise it. When the area comes and goes, the behaviour switches accordingly. Pressing the tray icon, or choosing "open" from its menu, shows a minimised window normally again.